Settings loading and saving still take a bare program-folder string, while the data-file code is moving to reach the file system through the platform object. That leaves LoadSettings and SaveSettings as an odd path that bypasses the platform, so text-file reads and writes for lists.dat go a different way from everything else. Settings should take the platform, find the program folder from it, and do their file work through it. The behaviour seen in lists.dat must stay as it is today.

Today LoadSettings and SaveSettings take a program_folder string. Load resets the settings to defaults, makes sure the Data folder exists, writes the default lines when lists.dat is missing, then reads and parses the lines. Save ensures the folder and writes the sixteen lines. WriteTextFile and ReadTextLines are called without a platform, although the text-file helpers are probably taking a Platform now, like SaveDataFile and LoadDataFile. That is why settings have to change too.

I will change both signatures to take const Platform& and get the folder from platform.ProgramFolder(). I will pass the platform on to WriteTextFile and ReadTextLines. EnsureDataFolder and SettingsPath can keep taking the folder string, because the folder is all they need. An overload that still accepts a string would be less work for callers, but it would keep the bypass alive, so I am replacing the signatures outright. Callers change with them. The CLI scan test builds a LinuxPlatform on its program folder, and other call sites in the program still need a look.

In these tests I will build a TestPlatform rooted at the TempFolder's path rather than a plain LinuxPlatform. TestPlatform also writes a Data/drives.dat, which the platform probably wants. It creates the Data folder, but not lists.dat, so the first-start test still exercises creating the default file. The tests should keep pinning the exact default bytes with CRLF endings, the save and read-back round trip, and line-by-line defaults for short or damaged files, so the new plumbing cannot change what is on disk.